The tool test and the API test each build, inline, a pipe whose reader reads one byte and exits. The copies can drift apart, and neither checks whether the fork worked. I want one shared test-support setup for this reader that both tests use. A failed setup should stop the test plainly instead of running on against a missing reader.

In ReaderThatGoesAwayEndsThePipeWithStatus5, the test asserts that pipe() succeeds. It then forks a child that reads one byte and calls _exit, and the parent closes the read end. It never checks the fork result. If fork returns -1, the test goes on writing to a pipe with no reader. Its final waitpid then gets -1 as the pid, which waits for any child rather than a specific one. AReaderThatGoesAwayNeverKillsTheHost has the same block, so I move it into the shared test utilities next to run_in_child. The helper creates the pipe, forks, and returns the reader's pid and the write end. It returns pid -1 when pipe or fork fails.

Each caller asserts that the pid is not -1. A pipe failure is still caught, and a fork failure is now caught as well. Cleanup stays with the caller, as the header comment says: close write_fd, then waitpid on pid. In the tool test, the dup2 line now names reader.write_fd. The expectations for status 5 and the once-reported EPIPE errors do not change.